Writing a packed zip or 7z archive only works on POSIX. The writer opens the source with raw POSIX calls, builds error messages from path.string(), and depends on a UTF-8 locale guard for member names. None of that holds on Windows. Paths with non-ASCII characters can fail to open or show up garbled in messages. Replacing an existing archive at the end can also fail there. The packed archive writer should build and behave the same on Windows as on POSIX: Unicode source and archive paths, UTF-8 member names, accurate error text, and a clean replace of an existing archive.

Today `write_with_libarchive` opens the source with `::open`, reads its size and mtime through `fstat` and `st_mtim`, and reads it in a loop with `::read`. It then closes the descriptor by hand on both the success path and the failure path. It opens the output with `archive_write_open_filename(temporary.c_str())`, which on Windows would be a wide string. Member names rely on a `ScopedUtf8Locale` together with `archive_entry_set_pathname_utf8`. At the end, `std::filesystem::rename` moves the temporary file over the target. Error messages concatenate `archive.string()`, which on Windows converts through the ANSI code page and can throw or garble.

The root cause is that this file talks to the OS directly, while the rest of the project is moving onto a portable platform layer. The rar reader and `files.cpp` are being ported the same way, and there is now a Win32 `File` implementation. I'll use `platform::File` in `Mode::Read` and its `status()` for size and modification time, and `input.read(block)` into a `uint8_t` buffer. Errors then come from the layer with consistent text, and RAII closes the handle, so the manual `::close` calls go away.

For libarchive I'm moving the locale handling and filename opening behind `platform::ArchiveNames`. The reader side already uses it for `open_for_reading` and `member_name`. Here it needs `prepare_writer(a, is_zip)` before opening, since zip has its own filename-encoding options. It also needs `open_for_writing(a, temporary)` and `set_member_name(entry, member_name)`. `prepare_writer` and `open_for_writing` go through `out.check`, so a failure reports against the archive path. I'd rather keep the per-OS knowledge (wide filenames on Windows, locale on POSIX) in one place than sprinkle `#ifdef`s here.

There are several edge cases. `info.size` is unsigned, so it needs an explicit cast to `la_int64_t`. On Windows, `std::filesystem::rename` onto an existing file may not replace it reliably, so I'll use `platform::rename_replace`. In the catch block, removing the temporary must not throw and mask the original exception, so it takes an `error_code`. The error message switches to `platform::utf8_of(archive)`. The input handle is a local object whose destructor closes it when an exception unwinds. The ordering changes a little: the source now closes after the rename rather than before, which should be harmless because `Read` mode opens with full sharing on Windows.

Tests should pin several things down. A zip and a 7z written from a source with a non-ASCII path should contain a member whose UTF-8 name matches exactly. The size and mtime recorded in the archive should come from the source file. Writing over an existing archive should replace it. A missing source should throw `FileError` and leave neither the archive nor the `.writing` file behind. A failure partway through should also leave no temporary file.